zemb-pos accepts a request number longer than the file-name width. snprintf then simply writes a longer name, and the server will not match it. It also accepts any --width from 1 up, though the server's TamNomeArq only allows 8 to 16. Both cases should be rejected as usage errors before any file is written.

Today the width and timeout options share one loop that checks both against 1..86400, so a width of 7 or 17 gets through. The name is then formatted with "%0*lld" at that width. snprintf pads short numbers but never truncates long ones, so 123456789 at width 8 becomes a nine-digit name the server won't pair with anything. I'll give each option its own bounds and its own target in a small table, so width uses 8..16 and timeout keeps 1..86400, instead of adding another special case to the ternary. After formatting I'll compare strlen(name) with width. If they differ I print "the number N has more than W digits (--width)" and return kExitUsage, before any file is created. With width capped at 16, a 32-byte buffer is enough.

The test sends 123456789 at the default width. It should exit with 2, show that message, and leave no file containing those digits in the in directory. The command-line test should also treat --width 7 and 17 as bad usage, and the help text should state the 8-to-16 range.